Joining PDFs fails or produces garbled error messages on Windows when a file path contains non-ASCII characters. The joiner hands paths to qpdf and formats them into error text in the platform's native form, but qpdf expects UTF-8 file names everywhere. Input paths, the output description, and write errors should all handle Unicode names correctly on every platform, not only on Linux and macOS.

Today PdfJoiner::Append passes pdf.c_str() straight to QPDF::processFile. PdfJoiner::Write uses output.filename().c_str() as the writer's description. WriteError builds its message from output.string(). On POSIX these already work, since fs::path stores narrow strings. On Windows, though, c_str() yields a wide string, which probably does not even fit processFile's const char* parameter. string() converts through the active code page, so non-ASCII names get mangled. qpdf reads file names as UTF-8 on all platforms, so each of these spots needs the path as UTF-8 text.

Rather than sprinkling u8string() conversions, I'll use the shared PathText helper from base/paths.h, assuming it returns UTF-8 as a std::string. I still need to check that. For the writer description I keep the converted string in a local variable, although c_str() of a temporary would stay valid until the end of the full expression, which covers the constructor call. A test should join a PDF whose path contains non-ASCII characters, and also check that a write failure to such a path reports the name intact in UTF-8.